The list-view and tree-view tests carry their own copies of general test helpers: a solid-bitmap maker, a posted left click, and a posted mouse move. These repeat what the shared control-hosting test support already provides. The duplicate copies can drift apart, and they make it unclear which version a test is really using. I want these tests to rely only on the shared helpers and the private copies to go away. The tests must keep checking exactly the same click, expand, select and hover behaviour as they do now.

Right now the view test helper header declares SolidBitmap, Click and MouseMove, and its source defines them. Click posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all at the same client point, and then calls PumpPending. MouseMove posts one WM_MOUSEMOVE and pumps. I will have the helper header include "control_host.h" and delete all three local copies. The list-view tests will call ClickAt(window, x, y) for clicks and PostMouse(window, WM_MOUSEMOVE, x, y) for hover moves. I still need to confirm that ClickAt posts the same three messages and pumps before it returns, and that PostMouse pumps too. The hover assertions read pixels right after Repaint, so they depend on the move having been handled first. I also need to check that SolidBitmap is available from the shared header for whichever tests still use it.

The tree-view fixture causes a naming problem. It already has a member ClickAt(HTREEITEM, int) that repaints and then clicks at the middle of the item's row. Inside the class, an unqualified ClickAt finds the member and stops there. Lookup never reaches the free ClickAt(HWND, int, int), so the member's own body cannot call the shared helper by its plain name. I could keep the member's name and only qualify the inner call. But two things called ClickAt with different meanings, one taking an item and one a window, would confuse anyone reading the tests. So I will rename the member to ClickItem and call ::ClickAt(tree_, x, Middle(item)) inside it. That also means checking that the shared ClickAt is declared at global scope and not in a namespace. Every call site in the tree tests has to move to ClickItem, including the one in the no-callback test.

Other calls stay as they are. The double-click is still a direct SendMessageW of WM_LBUTTONDBLCLK, and WM_MOUSELEAVE in the list test is still sent directly. Those paths skip the helpers on purpose and should not be folded into them.

No new tests are needed; the existing assertions are the guard. In the tree tests these include the check and expansion toggles at x = 15, 22 and 5, and the total of four check callbacks. They also cover selection at x = 150 and that a disabled item stays expanded. In the list tests they cover the hover colours, selection taking priority over hover, header-box toggling, and clicks outside the check column selecting the row. If the shared helpers posted different messages or pumped at different times, these checks would probably fail. So they pin down that the move to shared helpers keeps behaviour the same.